Today any blocking call made from a Python signal handler fails with "a blocking call cannot be made from inside another blocking call or on a runtime worker thread". That holds even when the handler was run by an outer call's own periodic signal check while the outer call was just waiting. So a SIGTERM handler that cancels a job through the library cannot work. Such a handler should be able to make its blocking call, and the outer call should then carry on to its normal end. A handler run from inside a step of an operation, such as SQLite's busy wait, should still be refused.

Right now the thread-local t_in_blocking_call is a plain bool. CallerScope refuses to start when it is set, or when the thread is a runtime thread. That check is too coarse. When the wait runs check_signals between two runs of the context, no step of the outer operation is on the stack, so a nested call could safely drive the same context. When a step itself asks whether the caller was interrupted, as SQLite's busy wait does, the outer operation is half-way through and may hold locks the nested call would wait for. The bool cannot tell these two cases apart.

My plan is to replace the bool with a pointer to the innermost CallerScope. Each scope records outer_ and a paused_ flag, which the wait sets while it runs the signal handlers. A new scope is refused when the thread is a runtime thread, or when outer_ exists and is not paused. When the nested call is allowed, it shares the thread's caller context. On exit the scope has to restore t_current_call to outer_. I considered allowing nesting unconditionally with a fresh context, but that risks deadlock inside a step. I also considered keeping the refusal everywhere, but that breaks the SIGTERM use case.

One edge case needs care. The nested call also installs its own interrupt check, so the outer call's check must be back in place once the handler returns. Otherwise caller_interrupted() inside the outer operation would read the wrong scope. The header comments on CallerScope and at the top of the file need to describe the new rule.

For the test, I'll register a C function that does runtime::block_on of a trivial coroutine returning 7, and install a SIGUSR1 handler that calls it and records the result or the exception text. In the first case the outer coroutine waits 400ms on a timer and the signal arrives at 150ms. The handler should record [7], and caller_interrupted() at the end should be false. In the second case the coroutine busy-loops and polls caller_interrupted(), so the handler runs inside a step. The handler should record the refusal message, and the operation should still report no interruption.